The benchmark helper that builds synthetic well measurement lines always produces the exact same well, because its random generator starts from a fixed value. Benchmarks need a way to get other, different wells of the same kind, while existing callers keep getting today's data unchanged.

Right now GenerateMeasurementLines takes only a count and declares a local uint32_t seed fixed at 12345. The next lambda advances that seed with a linear congruential step and turns the high bits into a fraction in [0,1). So every call yields the same depths, porosities and saturations, and a benchmark cannot exercise a second well without copying the generator. I want the starting value to come in from the caller instead. Making it a parameter with a default of 12345 is the least disruptive choice, because every existing call site still compiles and still gets byte-identical lines. The lambda already captures seed by reference, so it can mutate the parameter directly once the local declaration goes.

A seed of 0 is fine for this generator because the increment term keeps the sequence moving. I also extend the comment so readers know a different seed gives another well with the same shape. Callers that want variety probably need updating separately, and that still needs a look. A test should pin down two things. Calling with no seed must match calling with 12345. Two distinct seeds must produce differing lines with the same count.